Scanning a folder tree for recordings is slower than it needs to be because the progress display is refreshed after every tenth candidate file. Repainting that window costs far more than reading a recording header, so on large folders the refreshes dominate the scan. Progress should update at a steady, modest rate based on elapsed time rather than file count, while the list contents and the candidate limit stay the same.

Today `TFileList::CreateList` increments `ctx.count` for each file that passes `IsRecordingName`. It stops once the count exceeds `ScanContext::kMaxCandidates`, and otherwise calls `ctx.progress(ctx.count)` whenever the count is a multiple of 10. A fixed count tells us nothing about how long has passed. On a fast disk that means hundreds of repaints per second, and each repaint costs more than the header read it reports on. I want the callback tied to wall time instead: roughly every 100 ms, measured from the first candidate and then from the previous report. The timing logic belongs on `ScanContext`, because it already carries the scan's shared state and can keep the last report time. That leaves the loop with a single call per candidate. The clock is only read when a progress callback exists.

To test this without sleeping, the context accepts an optional clock function and falls back to a steady clock when none is set. The candidate-limit test should use a fake clock that advances a fixed step per reading. It should then assert both how many times progress fires and the exact counts passed each time. This also shows that the first candidate only starts the interval and does not report. The candidate past the limit returns before any progress check.